The simulator's combined printer description is called `PrinterSpec`. It bundles a `PrinterProfile` with a `FaultPlan` and is parsed from a "key=value" string. The name "spec" is confusing next to "profile", because the profile is already the printer's specification. The rest of the type is really a setup: the chosen profile plus the faults to inject. The type, its parser, the variables in the simulator's command-line tool and the tests should all use one clearer name. Behaviour must not change.

`PrinterSpec::parse` splits the text with `specParts`. It tries each key that has a value, and a bare `silent`, `badmarker` or `badsum`, as a fault through `applyFault`, where such a bare flag counts as "1". Whatever is left over goes into a profile string for `PrinterProfile::parse`. The result is an object holding `profile` and `faults`. Nothing here is broken. The trouble is only the name, which suggests it describes the printer itself when it actually describes how a simulated printer is configured. I am renaming the type to `PrinterSetup`, including the declaration in the header and the static `parse`. I am also renaming the local `spec` to `setup`, and the comment on `specParts` now says "setup".

I am keeping the helper name `specParts`. It is internal, and renaming it would not help callers. In the tool, the `makePrinter` parameter and the loop variables over `printers` and `serials` become `setup` so the vocabulary matches. The parsing logic, the accepted keys and the error paths must stay exactly the same. The existing test exercises profiles, fault keys, the bare `silent` flag and the rejected inputs such as "delay=-1" and "split=300", so I only rename the suite and the locals in it. It should still pass unchanged, and that shows the behaviour is intact. Any other users of the old name still need a search, because the old name stops compiling.